Screens choose their fonts with raw point sizes, such as body text at 15 or 11, rather than by what the text is for. The transcript list's size measurements should use the shared named text roles that the rest of the app is moving to. That way its row heights stay in step with how its cards actually render if the type scale changes.

Right now TranscriptList::measureFonts builds its per-character ASCII advance table and its line spacings from AppType::body(15) and AppType::body(11). The card view that those heights predict probably takes its fonts from the same design layer. Other screens are being moved to named roles in the new metrics header. If the cards switch to TextRole::lead() and TextRole::caption() while this list keeps raw sizes, the estimated heights would quietly drift away from the real ones. I'll swap the 15-point body for the lead role and the 11-point body for the caption role. That covers the m_asciiAdvance table, m_textLine, the small QFontMetricsF and m_smallLine. I'll include the metrics header. The sample-card measurement and the echo variant stay the same.

I still need to check that lead and caption resolve to the sizes they replace, or that the card view uses those same roles. A test should pin this down: for representative transcript entries and widths, the list's predicted row height should match the bound card's heightForWidth.